Opening a design guesses its kind from how the bytes begin: anything that opens like a JSON object and has no NUL byte goes to the text reader, and everything else goes to the image reader. The messages can then be misleading. An empty file, or JSON that is not a Lumadex design, gets an unclear reason. Only the text form is held to the size limit. An exception from reading or parsing can escape the loader. A file should be taken as a design only for what it actually is, with one clear reason when it is neither form, and the project left as it was.

Today loadDesignFile reads up to kLargestDesignFile + 1 bytes and asks looksLikeDesignJson. If that answers yes, it applies the size limit and calls parseDesignJson. Otherwise it calls loadProjectImage, with no size check at all. The weak point is the guess. Text that opens with "{" is committed to the JSON path however little it looks like a design. A file that fails both readings gets only the reason of whichever path the guess picked. Nothing catches exceptions either, so an allocation failure while reading or parsing would leave the loader instead of becoming a Status.

I want the decision to rest on content that actually parses. readDesignJson now says whether the text is the text form at all: JSON whose top-level object has "format": "lumadex-design/1". It reports that through isDesignText. When the flag is true, the text reader's outcome stands. When it is false, I try the bytes as an image. Trying the image after a JSON refusal is sound for one reason: the settings record's driver byte, 0 to 4, is a control character that valid JSON never holds. So no text that parses as JSON can also be an image. That lets me drop looksLikeDesignJson and its prefix guess.

When neither reading succeeds, I still need to pick the more useful reason. I keep a small check for bytes that open like a JSON object, skipping a UTF-8 byte order mark and blanks. If they do, the JSON reason is the one the user needs, for example where the JSON breaks. Otherwise the image reason is better. Both come out behind "not a Lumadex design: ". An empty file gets its own plain reason up front. The size limit now applies before either reader runs, so an oversized image is refused too.

I split the work into a bytes-level entry point and the file wrapper. The bytes-level function catches std::exception and returns a failure, and the design stays untouched because both readers are all or nothing. The file read gets its own catch so that failure says "Cannot read" with the path. It is probably worth checking the header for a declaration of the bytes-level function, and removing the old looksLikeDesignJson test. Any other callers of looksLikeDesignJson need a look too.

Tests should cover several inputs, and each should check the message and that the project compares equal to before. The inputs are:
- an empty file
- valid JSON without the format field, or with a different one
- broken text that opens with "{", which should report where it breaks
- a real image whose first wheel record's number is '{', which should still load
- bytes over the limit
- garbage that is neither form, which should give the image reader's reason